When a pupil drags a card with a very long title onto the waste bin, the "Delete … ?" question window grows to fit the whole title and can end up wider than the screen, so its buttons and end are out of reach. The message shown when another pupil has changed the card since it was shown also prints the full title, however long it is. A title too long to fit should be named by its beginning, ended by "…". The question window must never be wider than the screen. The card itself must keep its whole title.

Today warnForm::Prepare builds the caption as "Delete " plus the title plus " ?" and sizes the caption label to the text's full advance, at least 225 pixels. The window width follows from that, with a minimum of 4275 twips. Nothing caps it. With an 85,000-letter title the caption, and so the window, runs far past the screen edge. In Form1::ConfirmDeleteCard, the branch that handles another pupil's change passes M.cardData(card, 1) straight into DeleteCardWithTheirSound or RemoveTheirChange, so that message carries the whole title too.

For the question window I want the title cut to the room that is actually left. That room is the screen's available width, minus captionLeft (picture plus gap), minus a right margin of about 28 pixels for the window's edge, minus the advance of "Delete " and " ?", minus a couple of pixels of slack. The controls code already has a one-line shortening helper, ShownOnOneLine. It keeps the beginning that fits, ends it with "…", and puts a line break onto one line. I use it rather than eliding with QFontMetrics here, so the card tip, the question and the message all shorten the same way. I cut only the title, never "Delete " or " ?", so the question always reads as a question. If the widget has no screen, the room is unlimited and the behaviour stays as it is now. I build the QFontMetrics once and reuse it for the final textWidth.

The message about another pupil's change goes through a message box whose width I don't control directly. There I shorten the title to half the screen's available width, or 500 pixels if there is no screen, measured in the application's QMessageBox font. A small helper in an anonymous namespace, TitleInQuestion, does this. When a sound is involved and values is false, an empty string is still passed as before. The shortened text is only for display, so M's card data is untouched. Short titles come through exactly as they were. The card tip over a thumbnail gets the same treatment in its own file, using the tooltip font and frame.

Tests should drop a card with an 85,000-letter title on the bin. They should check that the shown width is at most the screen width, and that the caption starts with "Delete WWWW" and ends with "… ?". Then they should rewrite that card's file behind the form so the "their change" message appears. That message should contain `It is now "WWWW`, contain `…".`, and be shorter than the screen width in characters. The card should still hold its full title afterwards.